When a Border or Browser job would compose a picture larger than the picture size caps, the user sees only a generic out-of-memory message, and the job log has no record of why. The user should be told the graphics are too large, given the reason, and told to choose a smaller output size.

Today `RunLinesThenBitmap` catches a missing object and then any other failure. When the platform refuses a picture above the caps, the browser-job test shows the result: the user gets `kNotEnoughMemory`, and the log stops at "--" after "Finished with XML". Probably the refusal ends up in the no-canvas or generic path. That message points the user to memory, when the real fix is a smaller output size. So I'll catch `platform::PictureTooLargeException` first, ahead of the other handlers, so that a broader handler can't take it.

The new reporter writes "**Exception", "Picture too large", `e.what()` and "--". It shows one message box made of the fixed sentence, the reason and the advice, joined with `Variables::RC`. It then sets `Job_Ok` false and calls `MarkComposeFailed(true)` unconditionally, so no bitmap is written even if the refusal happens before composing starts. The header needs a forward declaration of the exception class. Tests should pin the exact dialog text, the log records, `ComposeFailed`, and the absence of an output bitmap. The cap can be forced low through `MALVOREN_MAX_PIXELS`.